In Squish areas, every message kill moves all later index records down one number at once. A walk that routes or deletes message after message therefore rewrites most of the index at each kill, so the work grows with the square of the area size. Kills made during such a walk should leave the numbers where they are, so that later numbers stay put while the walk goes on. The gaps should be closed in one pass at close or rewind, and the area limits should still count real messages. Walkers that never ask for this should see no change.

Today `Kill` runs inside `Locked`, which always reads the base header and loads the counted index records into `index_` before the operation. It then calls `KillLocked(now)`. As the header says, `KillLocked` moves every later record down at once, which is why `KillRenumbers()` returns true. That is correct for a single kill. A walker that kills one message per step, though, pays for the whole index load and the shift each time. That is the cost I want to remove.

I don't want to change what a kill means for every caller, so I'll make deferral opt-in. After `DeferRenumbering()`, a kill works in place. `KillRenumbers()` reports `!deferred_`, and `SettleKills()` closes the gaps later. The walker enables this when it opens a Squish area and settles before a `Rewind`, so the numbers of the new walk don't move under it. Since a deferred kill no longer renumbers, `DeleteMsg` can set `MsgNum_ = killed` unconditionally. I considered making `KillLocked` cheaper, but any kill that keeps Squish numbering as index positions has to move the tail. The only way to avoid that is to stop moving it until a batch is done.

`KillInPlace` looks up the record and frame. It rewrites the index slot with offset 0, keeping the UMSGID and hash so UMSGIDs still ascend and `NumberNow` can still find things by id. It then fixes `beginFrame`/`lastFrame` when the frame is at an end of the chain, relinks the neighbours past it, and puts the frame on the free chain. I order the writes so that a failure part-way leaves a leaked frame or an absent number rather than a broken chain. Because this never takes space or moves records, `Locked` gets a `with_index` flag, and a deferred kill skips `LoadIndex`. `unsettled_` counts the kills left in place.

`Compact` walks `index_` and keeps the records that still have frames. It finds the first absent slot and counts how many absent slots lie at or below `highWater`. If nothing is absent it returns None. Otherwise it writes the kept records from `first` onward, then zeros over the freed tail, all in one `Put`. After that it sets `numMsg` and `highMsg` to the kept count, lowers `highWater` by the absent slots below it, writes the base, and truncates the .sqi to `numMsg * kIndexSize`. A failed truncate is not rolled back, because the header already settles the numbers. `SettleKills` runs `Compact` under `Locked(true, …)` and clears `unsettled_` only on success.

There are two edge cases. First, `Append` enforces `maxMsg` by killing the oldest messages while `numMsg >= maxMsg`. Absent slots still count in `numMsg`, so without compacting it would kill real messages to make room that the gaps already provide. So `Append` compacts first when the limit is reached, then kills as before. Second, `Close` must settle, and the destructor now calls `Close`. So `Close` settles only when `unsettled_` is nonzero and both files are still open, and it ignores failure: those numbers stay absent until a later settling.

Tests should pin down several things. In deferred mode, killing several messages leaves later numbers readable at their old numbers, and the killed numbers read as absent. After `SettleKills`, the numbering is contiguous, `numMsg`, `highMsg` and `highWater` match, and the .sqi size equals `numMsg` records. The killed frames end up on the free chain, and the frame chain ends are right when the first or last frame is killed. `Close` alone settles. An `Append` at `maxMsg` with gaps compacts instead of dropping live messages. A non-deferred area still renumbers on each kill.